The German number formatting the window uses is copied privately into more than one report source, and the version line is assembled by hand for --version. One shared way is wanted, so reports and --version cannot drift apart. Unused report helpers such as the ISO time wrapper should go.

Right now this report file has its own anonymous-namespace germanNumber, which writes a value with up to 15 significant digits and swaps the dot for a comma. connectionText uses it for the round trip, and the command-line file carries an identical copy. Two copies can silently diverge, so I am moving the one definition into the shared formatting module, declared in its header, and deleting both local versions. This file then needs that header, and I still need to check whether it already includes it. The isoTime wrapper here only forwards to isoText(localTime(...)). It probably has no callers left, so I am removing it along with its declaration in the report header.

On the version side, versionText builds "Ladeuhr x.y.z" itself. I am replacing that with a single programNameAndVersion next to programVersion, so the reports and --version name the program the same way. Tests should pin the exact output: "2,5" for 2.5, "1536000" with no thousands separator, and an unchanged --version line ending in a newline.